The command line's text and workbook imports each carry their own copy of two steps. The first loads the language file when no messages are loaded yet. The second prints a failed import's message with its "\r" breaks turned into new lines. The copies can drift apart. Both importers should share one behaviour so that a fix to either step reaches both.

Today read_text_input and read_workbook_input repeat the same steps. Each checks whether messages() is empty and whether the language file exists in program_dir(), and loads it if so. On failure each falls back to "import stopped" when the message is empty, replaces every '\r' with '\n', and writes the result plus a newline to err. The text copy has explanatory comments and the workbook copy lacks one, so they have already started to differ. I want both steps as free functions declared in the text-input header: load_import_messages and print_import_failure, which takes the message and the stream. I do not want to fold the whole import flow into one routine. The workbook path adds an import log and Settings, and it calls a different import function, so only these two steps and the catalogue and synonym loads are truly shared.

The workbook source then needs to include the text-input header. Behaviour should stay exactly the same. A test should pin three things: an empty message prints "import stopped", "a\rb" prints as two lines, and the language file is not reloaded when messages are already present.